Startup is slower than it should be because the music search code and the web request code it depends on are brought in before the window can appear. The window should come up first, with the network part loaded only once it is likely to be needed. That must not add a wait to the user's first search or first quote fetch, so the loading should already be under way by the time the user could click. Searching, paging through results and stopping paging on the music page must work as they do now.

Right now MusicPage::search and MusicPage::next_page build a SearchRequest on the stack and call run() on it directly. In next_page, page_request_ is set to the address of that local so stop_paging can reach the request in progress. Because SearchRequest is named and constructed here, the page is tied to the concrete search code at startup. The main window is already being reworked so its pages are made around the first frame. QuotePage is moving to reaching web_fetch_api through web_services(). The music page needs the same kind of decoupling.

I will get the request from song_services().search(...), which returns a std::unique_ptr<SongSearch>, and run it through that pointer. The search parameters stay the same: endpoint, keyword, type and page. In next_page, page_request_ becomes request.get(), and the header changes its type and forward declaration to SongSearch. The request now lives on the heap, owned by the unique_ptr, so the pointer stays valid for as long as the old stack object did, through run() and until the function returns. Whatever clears page_request_ after the run, and the guard.alive() early return, still need a look so nothing dangling is left behind. I also need to check that SongSearch offers whatever stop_paging calls on the request.

To avoid making the first search wait for the network part, I am overriding showEvent on MusicPage. It calls QWidget::showEvent first and then preload_network_part(), matching what QuotePage does. Showing the page is a good moment: the keyword is typed while the loading happens. A timer or a load at first click would either run too early or put the delay back. showEvent fires every time the tab is shown again, so preload_network_part has to be cheap and do nothing once loading has started. I believe it is, but that should be confirmed.

Tests should check that a search and a following page request give the same outcomes as before. stop_paging should still reach a page request that is in progress. Showing the music page should start the preload, and showing it again should not start a second load.